When the client dials a daemon whose socket accepts the connection but never answers the handshake, the client hangs. This happens when a daemon is going down with the connection still in its backlog. Neither the first connect nor a reconnect gives up, so the owner never hears anything and the client never tries again. The handshake should give up after a bounded wait. A failure on the first connect should still be reported to the owner. During a reconnect, a failed or silent handshake should be retried after the usual pause, because the daemon may just be coming back up.

Right now `dial()` loops on `DialUnix`. Once a descriptor comes back, it wraps it in a `Connection` and calls `ClientHandshake` with no time limit. If the peer accepted but never writes, that call blocks with nothing to bound it, so the dial loop and `connect` stall for ever. Any handshake error, wherever it happens, is returned at once as `DialFailure::kHandshake`. For a re-dial that is wrong: a daemon that is restarting can briefly accept and then drop us, and we should keep trying instead of giving up. `dial()` cannot tell the two cases apart because it has no idea whether this is the first dial, so I'll pass `first` in from `connect`, which already has it.

I'll bound the handshake by setting a socket time-out on the connection before `ClientHandshake` and clearing it with an empty duration once the handshake succeeds. Reads after that must not inherit the limit. I'll add a `kHandshakeTimeout` of five seconds in the header. If setting the time-out fails, I'll treat that as a failed handshake with a "socket time-out" error. If clearing it fails after a good agreement, that is also a failure, because a connection left with a read time-out would break later. In that case the agreement holds no error, so I'll build one myself. On the first dial I return `kHandshake` just as before. On a re-dial I fall through to the same pause-and-retry path that ENOENT and ECONNREFUSED already take, and the overall dial deadline still applies there. The `else` that reports other `DialUnix` errors to the owner keeps its meaning, but it must now hang off the `if (fd)` so that a handshake failure does not fall into it.

I still need to check that `Connection::SetTimeout` exists, takes a duration, and returns a result I can test. Tests should cover three things. A listener that accepts and stays silent should make the first connect fail with a handshake failure once the time-out passes, instead of hanging. A reconnect against such a listener should retry, and should succeed once a real daemon appears. After a good handshake, reading should not time out.